If I middle-drag in the curve window before any track is chosen, the pan is not simply ignored. It seems to leave a view behind. When I then pick a track, it is not fitted to the window. An Alt-click then drops the new key at a different frame and value from the ones under the pointer. An empty window should have no view to keep. The first track chosen afterwards should appear whole, and Alt-click insertion should land where I click. Otherwise the first edits of a session can silently write wrong keys.

The test fixture already knows where the curve window places a track shown whole. The snap-and-Alt-click test reads the sample, builds a throwaway graph sized to curve_w by curve_h and adds b's x track to it. It takes graph_current_view, then clears and destroys everything. It keeps local lambdas that turn frame and value into window pixels. It also spells out the xdotool sequence for Alt plus left button inline. That works for one test, but the new case needs exactly the same view and the same Alt-click. So I lift these pieces into the fixture: a full_view helper on Editing that takes a path and track name, static px and py taking the view explicitly, and an alt_click helper on Program. The existing test then reads as before, with v passed through. It destroys head at the end; that cleanup now happens inside the helper, right after the view is computed.

The behaviour I want to pin down is in the program, not the fixture. My guess is that the curve window's middle-button handler pans whatever view it has, even when no curve is loaded. The view it pans from is then degenerate or empty. Afterwards, adding a curve probably sees that a view is already set and keeps it instead of fitting the new curve's extent. I still need to read the pan handler and the code that decides whether to refit on curve add before I change either.

One fix the code suggests is to clamp or sanitise the panned view so it stays sensible. That treats the symptom, though: an empty window has nothing to be in view of, so any offset it keeps is meaningless. It is cleaner to make a pan with no curves leave no view at all. Either the handler ignores it, or the first curve added to an empty window always gets the full view. Then the next track chosen is fitted exactly as if the pan had never happened. I'll check which of the two the surrounding code makes simpler.

For the test, I open edit.mp and pan vertically in the empty window: from pixel row 195 up to row 100 in the window's own coordinates, at column 223. The test then chooses track 1, which is b's x. It computes the full view of b's x from orig.mp, the same way the window should, and Alt-clicks at frame 15.2, value 2.5. Nothing is dragged first, so b's keys are unchanged. The click falls between the keys at frames 10 and 20, so the new key becomes index 2 and b has four points.

What the test asserts: after write and quit, the program exits cleanly and b has four points. Point 2's time is 15, the frame under the pointer rounded as in the other test. Its x equals graph_data_y of the full view at the clicked row, converted to float. A leftover vertical offset would move the value. A corrupt view would also throw the frame off. So both checks together say the window really showed the whole track.

Edge cases worth keeping in mind when I touch the handler are a middle press and release with no motion, and a pan that starts while a curve is present but continues after it is cleared. A reset that happens only on the first curve added must not undo a deliberate pan on a window that already has curves. The existing drag test keeps covering that path unchanged.